Under a window manager that draws frames, a window's saved position creeps down and to the right every time the program runs. The window manager's synthetic configure notices report the window's own position inside the frame, not the frame's. The program stores that as the window's screen rectangle and asks for it again on the next run. The window manager then puts its frame there and shifts the window by the frame's width again. The rectangle we report should be where the program asked the window to be, so that saved places stay put.

Today, handling XCB_CONFIGURE_NOTIFY takes the size from the event. When the event is synthetic (one from the window manager), it moves the rectangle to e->x, e->y on the screen. Those coordinates are the client window's origin. Under a reparenting manager that is the frame's origin plus the left and top border widths. The shownRect that programs read back is off by the frame, and the error adds up each time a program saves and restores its place.

The window manager publishes its border widths in _NET_FRAME_EXTENTS as four 32-bit cardinals: left, right, top, bottom. I'll intern that atom next to the others in connect and add netFrameExtents to Atoms. I'll add a small helper that fetches the property and returns the left and top widths as a POINT. Only synthetic notices need the adjustment. A real notice is relative to the parent and isn't used for the position, so I skip the round trip for those. The helper must cope with a missing property, the wrong format, or fewer than 16 bytes, and return zero in those cases. I'll also treat absurd values (0x8000 or more) as no frame, so a bogus property can't throw the window off the screen. I fetch the extents before taking mutex_, so the blocking reply doesn't hold the lock. The reply is freed on every path.

A test should run a synthetic configure notice with extents set and check that shownRect is e->x minus left and e->y minus top. It should also check that a missing or malformed property leaves the position unchanged, and that a non-synthetic notice still updates only the size.